On a display with a scale factor above one, the board and the LED clock panel look soft. Grid lines get grey fringes, digits are blurred, and the LED dots run together. The board should be drawn for the actual size it is shown at. Lines should be exact whole-pixel widths and digits should be sized to the square. The LED panel should keep its dots sharp. Everything a player can switch on (pencil notes, conflict colouring, same-digit tint, cursor frame, pause) must still appear on the right squares, and nowhere else, at any size.

Today the board picture and the LED panel are both painted at one fixed size in logical pixels. On a scaled display the window system then stretches that image to device pixels. That stretching causes the problem. A one-pixel grid line at 1.5× or 2× gets interpolated into a grey band, and the digits are only as detailed as the small image allows. The fix is to draw at the resolution the picture will really be shown at.

The two surfaces need different answers. The LED panel is a pixel-art display: each panel pixel is one dot, and a dot should become a solid block of device pixels. So I give RenderLedPanel a scale argument. It sizes the QImage to the ceiling of width and height times the scale, sets that as the device pixel ratio, and keeps laying the scene out in panel pixels. QPainter then fills whole blocks. TLEDDisplay::RenderClient passes the scale through, and PaintClient calls it with devicePixelRatioF(). A scale that is not a number, below 1, or above 16 falls back to 1, so a bad ratio cannot produce a huge or empty image.

For the board, a transform-based stretch would bring back the same fringe. With a factor of 2 a thin line happens to land on whole pixels, but text is hinted for the small size, and fractional factors blur again. Instead I compute every length from the square size. The square is the requested board size divided into nine, and line thickness, digit font size, note mark positions and the cursor frame are all derived from it. For a board twice the normal size that gives a 798×798 picture. The thick line sits at 264 and is six pixels wide, covering 262 to 267. Thin lines cover 88 and 89. The edges are pure black against pure white. The digit drawn there has well over three times the ink of the normal one, which shows it is rendered larger rather than copied.

Because every overlay now depends on the square size, I want the overlays pinned down too, not just the grid. In the test board, a given 5 clashes with a plain 5 in the same column. Both should turn reddish, the given one included. A third 5 elsewhere does not clash. It stays black but gets the same-digit tint of (214, 232, 255), while an empty square stays white. Notes 1 and 9 in one square must put ink in its top-left and bottom-right corners and none in the middle. A neighbouring square without notes stays clean. The cursor frame in (0, 90, 220) appears on its own square and not on the one below.

Pausing must hide all of that. With Paused set, none of the squares checked above should carry dark pixels: no notes, no digits and no coloured digits. The board painter interface probably needs a target-size parameter. The widget that paints the board still needs a look so that it asks for the device-pixel size rather than its logical size.

For the LED panel, the test renders the clock caption at scale 2.0. It checks that the image is 242×48 and that every device pixel equals the normal panel's pixel at half its coordinates. That one comparison proves the dots are exact blocks with no smoothing at all.